When the camera swaps its source while running, for example when it rebuilds a network stream, the old source is stopped on the UI thread. That thread waits until every streaming thread of the old source has been joined. A network source that is stuck in a read can therefore freeze the interface for as long as the read lasts. Replacing the source should return without waiting for the old one to finish its reads. The old source must never call back into the camera after it is gone, and a full stop of the pipeline must still leave no threads running.

Today dropSourcePart unlinks the last source element, which is the AVI decompressor if there is one and otherwise the video source, from the grabber. It then calls removeMember on both, which stops them and releases them. For an RTSP source that stop can block for a long time while a read finishes, and it happens on the caller's thread, the UI thread. The fix is to give the parts to a stopper that is shared across pipelines, SourceStopper::shared(), so they end elsewhere. I do not simply move the state change to a detached thread, because an old part that outlives the pipeline could still call our hooks.

Handing the part off is only correct if it cannot reach camera code afterward. I need to remember the probe id that addSource installs with sourceEvent, and remove that probe from the source's src pad before the handoff. A frame that was pushed before the unlink may still be travelling through the grabber. It holds the grabber sink pad's stream lock, so taking and releasing that lock once is enough to wait for it to leave. After that, handToStopper takes the element out of the bin if it is still parented there and passes our reference to the stopper. The class comments for the drop and for stop() need updating to match.

There is one edge case. A hook call that began before the probe was removed may still be running on a streaming thread of the dropped part. For that reason stop() must wait for the stopper to become idle after setting the graph to NULL, so the promise that every streaming thread is joined still holds. A test should check three things. Dropping a source that is blocked in a read returns promptly. The old part's thread never calls sourceEvent after the drop. stop() returns only once the dropped parts have finished.